Captures and the annotation editor currently hand images to the outside world through two separate sets of hooks. One is the capture delivery routes, with their own upload call and an error-only banner. The other is the editor's services, with their own PNG encoder, upload outcome type and banner. This duplication means the upload and banner behaviour can drift between the two paths, and tests must fake each one separately. We want a single set of routes, shared by capture delivery and the editor, with one upload outcome and one banner that carries a severity. The capture delivery tests should exercise that shared surface.

The delivery test fixture currently fills a DeliveryRoutes. Its upload hook takes a std::string of PNG bytes and reports a NetResult<std::string>, and its showErrorBanner takes only a message. The failure test forces an upload error by passing an Unexpected(NetError(UploadError::noAPIKey())) and expects the text "Add your API key in Settings first." The editor meanwhile has its own EditorServices with encodePng, uploadImage and UploadOutcome. Since the controller and the editor fixture are both moving to ImageRoutes, this fixture has to follow the same shape.

I'm filling ImageRoutes in the fixture. encodePng wraps pngData from capture/PngData.h and turns its byte buffer into a QByteArray, returning nullopt when encoding fails. That way the test still encodes real PNG bytes rather than a stub. uploadImage now receives a QByteArray, which I store as std::string so the existing assertions on uploaded keep working, and it keeps the completion callback for the test to fire. showBanner takes a severity, a title and a message. I record only the message, so the existing banner expectations hold. The settings header has moved under settings/, so that include changes too.

UploadOutcome's error side appears to be the user-facing string itself, so the failure test now passes Unexpected(std::string("Add your API key in Settings first.")) directly. What the test pins down stays the same: the banner shows exactly that message, the clipboard is untouched and no card appears. The pendingUpload member type becomes std::function<void(UploadOutcome)>. I'd still check that the success path in deliverCapture sends the encoded bytes to showCard, and that the other fixtures now build against ImageRoutes.